The audio engine exposes its receive DSP chain and frame-receiver state as raw public members, and tests and helpers poke at them directly. I want the receiver state owned in one place with a narrow interface, so the engine can be built without pulling in the main form. The existing addressing and transmit tests should keep checking that no input or sending happens while the chain is freed.

Right now AudioEngine holds a public Chain (a unique_ptr to ReceiveChain) beside a separate FrameReceiver, and it reaches through TMainModemForm for the carrier and the decoder. Tests read engine.Chain as a boolean and set fields like RxSynced and RxSampleCount by hand. I am folding the chain and the frame state into a single receiver the engine owns. CreateDspChain and FreeDspChain then become Rebuild and Free on it, and callers ask HasChain(), Synced() and State() rather than touching the pointer. A simple getter for Chain would leave the two pieces of state split, and tests could still write to fields that the demodulator ought to be the only thing setting.

In this test the probe lambda runs on every turn of the event loop. It has to report at least once that the chain is gone, and that RxActive is never true while it is gone. Once the protocol switch finishes, the chain has to be back. CarrierHz must be 2400 and input has to resume. So only the chain checks change; the assertions themselves stay the same. The transmit test and the reception helpers need the same change. The tests that used to force RxSynced or the sample count now have to reach those states by feeding real samples.